SortDB and the search calls (FindFirst, MultiSearch, FindNext, FindPrevious) need one shared way to turn a value into the kind a field stores, and to compare stored numbers of any kind. Without it, sorting and matching on non-text fields cannot be right.

The field codec can already read a field and store a Variant into a record (StoreField), and it has per-kind converters such as ToText, ToInt16, ToCurrency and ToDate. Nothing maps a type code to the right converter, though. Nothing turns stored values of different kinds into one number that can be compared. The new sort rewrite and the search members both need each of these. So I add ConvertTo, a switch over the format::type codes that calls the matching converter and returns an empty Variant for codes without a stored kind. I also add NumberOf, and declare both in the header.

NumberOf gives currency as TenThousandths, not as a scaled decimal, and dates as Days. A bool counts as -1 or 0. Every other arithmetic alternative is cast, and anything non-numeric gives 0. I use long double rather than double because 64-bit currency counts must not lose digits, though that depends on the platform. Tests should pin down numeric keys sorting in order, including currency and dates.